Rapidly switching skins in the desktop client can leave an older skin saved, because each click is saved on its own thread and those saves can finish in any order. The skin stored in bin.db and on the account should always be the most recent choice.

Right now `saveSkin` captures its own `picture`. It sets the account's `frame_image` to "image/" plus that picture, then runs `UserLog::saveSkin` through `m_gate`. When the client fires one call per click on separate threads, an older call can reach either step after a newer one and overwrite it. The account, the stored skin or both then end up stale.

I'll add `m_skinMutex` and `m_chosenSkin` to the session class, next to the existing snapshot mutex. Each call records its picture under the lock. Then, for both the account update and the store write, it reads the current value under that lock instead of using its own argument. Whichever write lands last therefore writes the latest recorded choice. I'm not locking the whole of `saveSkin`: that would still let an older call win the lock last, and it would hold a mutex across `m_gate->run`. "Newest" here means the call that recorded last. Calls with an empty uid still return false before recording anything.

A test should fire several concurrent `saveSkin` calls and check that `frame_image` and the stored skin both match the last recorded picture. I'm also fixing the comment spacing on `databasePath`.